Every root search decides what to do with a refined piece's result in its own copy of the same steps. It skips a failure above the Newton threshold or a duplicate, and otherwise inserts the root, counts it and prints the progress line. The copies can drift apart, so searches should share one behaviour and stop on a gap's first accepted root, as today.

In search_roots, each piece of a gap is refined. If the result exceeds newton_failure_threshold, the loop continues. If insert_root returns 0 (a duplicate), it also continues. Otherwise roots_found is incremented, report_progress writes the "\r%i roots found out of %i" line to diag, and the piece loop breaks, so at most one new root is taken per gap visit. The header comment describes this as what every search does. Keeping the sequence inline invites divergence, for example a search that counts without reporting or reports before inserting. I am pulling it into one function that takes the result, abscissas, roots_found by reference, total and diag, and returns whether it accepted the root. search_roots then breaks on true. I am not making it a method of GapPieces, because the decision depends on the root table and counter, not on how the gap is cut.

The threshold comparison stays strict (r > threshold), and the check order stays the same, failure before duplicate. This matters because insert_root is only reached for values that pass the threshold, so the short-circuit must come first. The declaration and its comment belong with the other search helpers in the header. Any other search that copies this sequence probably still needs to switch over. A test should pin several cases. A failure must return false and leave roots_found unchanged. A duplicate must also return false, with no change to the count and no progress output. A fresh root must be inserted and counted, with exactly one progress line. The outer loop must still take only one root per gap.